The benchmarks measure the ladder filter one stereo pair at a time. The engine, though, is moving toward stepping the main ladder pairs of several voices together when those voices render a segment. Nothing measures that batched path today, so there is no way to see whether grouping pairs actually lowers the per-channel cost, or how the cost changes as more voices share the work. I want a benchmark that batches a configurable number of stereo ladder pairs under moving cutoffs. It should report its cost per channel sample, so the number can be read directly against the existing single-ladder figure.

Right now BM_LadderFilter steps the ladder in its "moving" variant, with cutoffs changing as it runs. The neighbouring benchmarks draw on shared fixtures for this: SweptPair holds two SelectableFilters plus prepared noise and cutoff tracks, cut into kChunks chunks of kChunkLength samples, and EveryFourthUpdate gives update positions and the matching resonance and drive arrays. SelectableFilter is gaining a batched entry point, ProcessPairRuns, which takes an array of PairRun records. The header says settled ladder pairs run side by side in lanes, two pairs to a vector with several vectors overlapping, because a ladder's cost is its chain of dependent shapers. Nothing times that claim yet.

I'll build the new benchmark from the existing fixtures rather than write new signal generation. That keeps its input the same as BM_LadderFilter's, and the per-item time stays comparable. Every iteration, each pair copies one chunk of its own noise into a stack buffer and samples its cutoff track at the update positions. The chunk is offset by 5·i, so the pairs sit at different phases and are not doing identical work. Each pair then fills a PairRun, and one ProcessPairRuns call runs all of them. I need the copy because the run works in place on x and y, and I don't want the source noise to change. I'm counting items as pairs × 2 × kChunkLength, which means the reported figure is cost per channel sample.

The filters are reset and set to Ladder low-pass at 3000 Hz, resonance 0.6 and drive 0.3. The updates keep that same model and mode, so every pair counts as a settled ladder and goes down the lane path instead of running on its own. For the argument I'll sweep 1, 2, 4, 6, 8 and 16 pairs. One pair gives the baseline. Two fills a vector. The larger counts show whether overlapping vectors hide the latency of the shaper chain. Six is there to cover a count that is not a power of two, which leaves a partial group. The buffers are sized for 16, the largest count, and I'll keep that as a local constant. DoNotOptimize on the output keeps the compiler from discarding the work.

Correctness does not belong in this benchmark. The companion test checks that each pair gets exactly the output of its own SetAtAndProcessRun, covering mixed lengths, a missing second filter and non-ladder pairs. All this file needs is the fixtures already in place and the new PairRun declaration from the header.